The engine cannot yet read or list anything on disk through its engine-path scheme. Data such as the error table in "qzbin\qze.qzb", and the folders that pack files come from, need engine paths resolved the same way as everywhere else. Tests also need a way to open files and enumerate folders the same way the engine does.

This platform header already resolves engine paths and records message boxes for tests. It has no entry point that turns an engine path into an opened file or a folder listing, yet the new file and pack layers and the error loader need both. I am adding a fopen-style call that resolves the path and returns null on failure, so callers can use plain stdio and report why a load failed themselves. I am also adding a folder listing that returns entries with a Shift-JIS name and a folder flag. Putting both here keeps path resolution in one place and avoids each layer redoing it.

The listing leaves out "." and ".." and sorts by name, so results do not depend on the host's directory order. It returns 0, or -1 when the folder cannot be read. Tests should pin that sort order, the exclusion of those two entries, the folder flag, the -1 case, and a null return for a missing file. cstdio becomes an include because FILE appears in this header.